The launcher tracks which screen is showing and where an update stands as bare integers: 3 means the ready screen, 4 the update screen, and 1 means "downloading". These numbers are scattered through the frame code, the demo scenarios and the tests. They are easy to get wrong, and the compiler cannot say when a screen is left unhandled. Every one of these places should use named values instead. Separately, the "update" demo scenario should do more than show the offer. Once the update check finds an offer, it should go to the update screen and start downloading on its own, so the download path can be shown and tested without clicking.

Today the frame loop compares `screen` against literals: 3 for ready, 0 for choice, and 4 is what the banner button assigns. `draw_body_of` and `draw_footer_of` take a `uint32_t` and switch on 0 through 5. The footer switch folds the hardware question (2) into `default` and explains it only in a comment. `last_frame_screen` is an `int32_t` that starts at -1 and is refreshed with a `static_cast` each frame. The background poll calls `poll_update_check_step()` and throws its result away, then polls the download only when `update_state == 1`. None of this is wrong, but every reader has to carry the number table in their head, and nothing would catch a new screen that one switch forgets.

I'll move `screen` to a `Screen` enum with the members choice, progress, hardware, ready, update and missing, and `update_state` to an `UpdateState` enum with offer, downloading, installing and failed. The names come from the existing comments, so the meaning stays as it is. In `draw_footer_of` I'll list `Screen::hardware` as its own case with no work and drop the `default`. That makes the switch exhaustive, so a compiler warning flags any future screen that lacks a footer decision. `draw_body_of` keeps its `default`, since nothing there depends on being exhaustive.

For `last_frame_screen`, the -1 sentinel only exists because an int needs a value meaning "no frame yet". A `std::optional<Screen>` says that directly and removes the cast. Comparing an empty optional with `Screen::ready` is simply unequal. So if the very first frame already lands on the ready screen, `ready_screen_entered` is still set, which matches what -1 != 3 did before.

For the demo I want a hook rather than demo knowledge inside the update check. `poll_update_check_step()` will report whether a new offer just arrived, and the frame will call `on_new_update_offer()` from the demo module when it does. That function does nothing unless `VRNHW_LAUNCHER_DEMO` is "update". In that case it sets `Screen::update` and `UpdateState::downloading`, then starts the download into the tools directory. The ordering works out: the check is polled first, so the download step runs in the same frame right after the state flips. The change to the check's return type still needs to be made and verified in the update check itself.

Several other places have to follow. The demo scenario code assigns screens, and its dump states become a `DumpState` enum as well. The ready footer's "open update" button assigns a screen. The install step sets failed. The update-state header needs the new type's header included. The frame header has to include `<optional>` and the screen header for the new `last_frame_screen` declaration. The update-screen tests set states by number and must move to the named values, including the lambda parameter that currently takes an `int32_t`.

Tests should pin down the following. Each update-screen scene still renders as before under the named states. The retry button stays as wide as the update button when comparing `UpdateState::offer` with `UpdateState::failed`. `ready_screen_entered` becomes true on the first frame that shows the ready screen, even when no earlier frame exists. The offer hook leaves `screen` and `update_state` alone when the demo variable is unset or names another scenario.